Unattended runs need three fixes. A run whose history database cannot take its record should keep that record locally, and there should be a way to add saved run records (JSON) to a database later with `--import`. The command line stored in every record currently shows the `--db` value as typed, including any password, and anyone can read a record. Finally, a stop request that arrives before the ports are tested should still end an unattended run in order, not cut it short.

At present `plat::catchStopRequests()` is only called inside the batch branch. That comes after the history database is opened and the ports are set up. A stop that arrives while the database is connecting or the ports are opening is probably handled the default way, and no report says which ports went untested. I will call it as soon as `line.batch` is known, just after the early-return block. Any later stop then goes through the same ordered ending. The batch code still needs a look to confirm that a stop seen before any port is tested reports all of them as not tested.

The records' command line now goes through `ArgsForRecords`, which masks passwords in the `--db` value. I mask it there, not in `CommandLineText`, because the parser already knows the option's form.

For import, I return `ImportRecords` right after the history branch, before any ports are opened. Dereferencing `history` is fine only because the parser rejects `--import` without `--db`, and `history` is created only when `dbUrl` is not empty. It also rejects `--import` alongside batch, demo or record-path options.

Batch outputs get a `spoolFolder` from `SpoolFolder()`, which probably sits under `XDG_STATE_HOME`. That is why the test helper points it at the run's own directory.

Tests should check that:
- a record's command line has the `--db` password masked;
- importing spooled JSON puts the runs into the history;
- a stop sent early in a batch run still gives an orderly report.